In the find-and-replace rule dialog, and the same in the date-naming dialog, the red problem line under the preview has room for only one line of text. Long rule or pattern error messages are cut off. Users see only part of what is wrong unless they happen to hover for the tooltip, and the tooltip is not always set. Problem messages should show in full across up to two lines. The tooltip should always match the text shown. Both dialogs should look and behave the same, with their windows tall enough for the larger preview area.

Today TfrmReplace builds its preview group itself in buildPreviewGroup. It is a QGroupBox of fixed size 404 by 168 at y 114, holding the NamePreview at 8,16 and a QLabel lbProblem_ at 8,144, 388 wide and 18 high, with no word wrap. TfrmDateName has an almost identical buildPreviewGroup at y 86. An 18-pixel unwrapped label truncates anything long. In updatePreview the replace dialog sets the tooltip when the rule itself fails to build. When replacer->replace throws on a particular row, it sets only the text, so the tooltip goes stale or stays empty. Clearing calls lbProblem_->clear(), which empties the text but leaves any old tooltip in place.

Rather than fix the two copies separately, I want one shared builder in the rule-dialog helpers, next to setUpRuleDialog and addRuleButtons. It takes the dialog, the top offset and the two out-pointers, and keeps the object names GroupBox2, lvPreview and lbProblem. It derives widths from dialog.width() instead of hard-coding 404 and 388, which relies on setUpRuleDialog having already sized the dialog, so the call has to come after it. The label grows to 30 high with word wrap and top-left alignment so two lines fit. The group grows to 182, which means each dialog's clientSize height goes up by 14: 290 to 304 here, 262 to 276 for the date dialog. The group title moves to a "RuleDialog" translation context. Existing translations of "预览" under each dialog's own context probably need re-entering.

Alongside it I add a small showProblem helper that sets text and tooltip together. Clearing becomes showProblem with an empty string, so the tooltip is wiped too. Every error path, including the per-row replace failure, then keeps the tooltip in sync. Both headers drop their buildPreviewGroup declarations. The addRuleButtons call stays after the preview group in both dialogs. The ok/cancel buttons' vertical positions probably come from the client size, but I should check that they still clear the taller group.

A test should build each dialog and check that lbProblem wraps. Its geometry should allow a second line, and the group should still fit inside the client area. Entering an invalid regex in the replace dialog should set the label text and tooltip to the same message. Clearing the find field afterwards should leave both empty. A rule that throws only during replace on some row should also produce a matching tooltip.